The MICR command set has no way to save the captured signal when a read error occurs. The command for saving the signal on error does nothing today. Users want it to offer to save the signal so that failed reads can be kept and analysed later.

RegisterMicrCommands ties each MICR command ID to a handler in the CommandRegistry. The viewing commands (ViewSignalColor mapped to ViewE13BSignal) and the speed checks (CheckSpeedGray and CheckSpeedColor mapped to CheckDocSpeed) are registered there. Cmd::SaveSignalOnError has no entry, so probably nothing happens when a user invokes it. The signal buffer and the SignalFiles helpers already exist. What is missing is the dialog that asks where to save and a handler that ties the dialog to the registry.

I am putting the dialog in its own micr/SaveSignalDialog header and registering SaveSignalCommand next to the other handlers. I am not adding the saving logic inside an existing handler. The command needs to be reachable on its own, the same way the other commands are. Edge cases to handle are an empty signal buffer, the user cancelling the dialog, and a file write that fails. A test should check that invoking Cmd::SaveSignalOnError runs SaveSignalCommand and that the existing command mappings still resolve as before.